The NPC table editor gets two things wrong around special maps and the spare area. If two maps share one list and a special map sits between them, reading the image splits them into two lists, so editing one map no longer edits the other. The free-space count is also off. It subtracts the closing bytes that special maps gain at the save, and after edits it does not match what a fresh read of the saved image reports. Finally, a pointer that leads in front of the lists' region should make the save be refused, with nothing written.

Today the constructor walks maps in id order and keeps a running `shared` count. Each special map whose stored pointer equals the next map's pointer adds one to that count. Every later map gets `pointers[i] = p + shared`, and maps are grouped into one list by that shifted pointer in `owners`. Take maps A and C that store the same pointer, with the special map B between them stored alongside B+1. A gets the pointer unshifted and C gets it plus one, so they land under different keys. The list is read twice and the two maps drift apart. A special map's extra byte really belongs at the position of the list it was stored with, not at its map id. So the shift should depend on place in the image: count the lone special maps whose stored pointer lies before a map's pointer, or equals it and, when the map is itself such a special map, comes earlier by id. Grouping should use the stored pointer, not the shifted one. I prefer this to patching the loop order, because it stays correct whether B lies inside A..C's run of equal pointers or somewhere else.

The free count is computed once at construction as the spare size, minus `shared`, minus the offset of the first 0xFF 0xFF pair in the spare area. Subtracting `shared` is wrong. The byte a special map gains only pushes the closing bytes of empty lists into the spare area, and the pair stays where it was. So the expected figure in the existing special-map test goes from 88 - 1 - 20 to 88 - 20. A fresh read after the save should agree with that.

More generally, the count after an edit should be what the saved image would read as. An added record that overwrites the pair moves the pair. A removed record does not free spare bytes: after it is saved, the bytes it leaves behind in the spare area still sit before the pair and count as used. So free space probably has to be derived from where the pair will end up after the save, and not tracked by adding and subtracting record sizes. The old test that stepped free_slots through inserts and erases assumed the simple arithmetic, so I am replacing it with a table of edits. Each row checks free_bytes before the save and again on a fresh read after it: no edit, one plain record, two added and one erased, a record added and saved then erased, a record with an event (9 bytes), and an insert on special map 0x0E. The fixture puts map 191 right in front of a 0xFF-filled spare area and points every ordinary map from 0x10 up to 191 at it.

For the shared-list case I want two rows: A, B, C as 0x0D, 0x0E, 0x0F in one run, and A=0x05, B=0x0E, C=0x20 apart. In both, `list(a)` and `list(c)` must be the same object, B must read empty, and check_save must pass. An edit through A plus an insert through C must save as one list. That list moves up by B's byte, and what follows moves further by the new 7-byte record. B's pointer must lead to a 0xFF, with B+1's pointer one past it. The list bytes are checked exactly, and a fresh read must keep the lists joined with three records.

Last, a pointer can lead in front of the region, into the chest records, onto the pointer tables, or onto the last pointer byte. That list would then be written over data it does not own. Both check_save and save must report does_not_fit, edited or not, and the image must stay byte-identical. The save path needs a bound on where lists may start. A write fence may be the way to enforce it, but that still needs a look.

The NPC dialog's free label depends on this count too. Its test should compare the label against a fresh read after an apply, rather than a hard-coded decrement.